Several controls and views hard-code the same interface colours as raw RGB values, such as the grey QColor(120, 120, 120) used for disabled text on bitmap buttons. The app should use one shared colour scheme, so that a shade changes everywhere at once and no widget drifts out of step.

Right now CBmpButton::paintEvent draws disabled text in QColor(120, 120, 120), hover text in white, and normal text in black. That grey is the same value the panel frame and the disabled combo-box arrow hard-code. The repetition is the problem: each widget keeps its own copy of the palette, and they can quietly diverge.

I'm moving these colours into named constants in app/res/Palette.h under a scheme namespace, and this file picks up scheme::kFrame for the disabled case. I'm not adding a local helper or reusing something like PanelGrey from ControlPicture.h, because a single header is easier to keep consistent. This file still needs ControlPicture.h for other purposes, so that include stays. Hover and normal text remain white and black.

The one thing to check is that kFrame really equals 120,120,120. If it does, disabled buttons look exactly as before. A rendering test of a disabled CBmpButton with text should check that pixel colour.